The quick table dialog and the picture dialog each carry their alignment as free text ("left", "center", "right"). So a mistyped or wrongly cased value can end up in the page. They should use the same alignment choice the rest of the editor uses, and still write the lower-case words these tags have always had.

Today QuickTableFragment pastes QuickTable::align straight into the TABLE tag's Align attribute, whatever string the caller set. PictureTag's inParagraph does the same for the P tag. The table cells and the table head already use the Align enum with alignWord, which gives capitalised words. These two dialogs' tags, though, write lower-case ones. Switching QuickTable and PictureTag to shared::Align removes the free-form strings. It also needs a lower-case spelling, so I'm adding lowerAlignWord next to alignWord in the shared text-format code rather than lower-casing at each call site. The cell parser's alignFromWord and StoredAlign can loop over the enum using both spellings, so the words live in one place.

The defaults matter. I'm giving QuickTable Left and PictureTag Center; the dialogs that fill these structs probably still need a look so they map their choices onto the enum. With None, lowerAlignWord gives an empty string, and the quick table writes Align="" in that case. A test should pin the exact TABLE opening for a right-aligned quick table, and the P Align=center form for a picture.